The render-finding-kinds test inside karvel::check refers to gtest as a bare `testing` and keeps its parameter table in a file-level array called just `cases`. Both names are resolved from inside the project's own namespace, so a nearby `testing` namespace or another `cases` could capture them. The test should name exactly what it means.

The test sits in an anonymous namespace within karvel::check. It uses `testing::TestWithParam`, `testing::ValuesIn` and `testing::TestParamInfo` unqualified, and feeds `ValuesIn` from an array named `cases`. Unqualified lookup begins in the enclosing namespaces. If karvel or karvel::check ever gains its own `testing` namespace, perhaps a helper namespace for other tests, these references quietly bind to it instead of gtest, or become ambiguous. `cases` has the same weakness: it is a generic name, and another table or a local with that name could shadow it or clash with it. I probably can't see every header these tests include, so I would rather settle the lookup here than check each one.

The simplest fix is to qualify every gtest name as `::testing` and give the table a name that says what it holds, `kind_cases`. I'm leaving the rows, the fixture name `RenderFindingKinds` and the `EachKind` instantiation alone, so the generated test names stay the same. The check is that the test still compiles and runs one instance per row, each named from its `name` field.